The web build makes the player wait until every game file has downloaded before anything appears, which on a slow connection means a long blank page. The game should start as soon as the title screen's pictures are there, with the loader fetching the rest in the background. If the game reaches a frame that needs a picture that has not arrived yet, it should wait on that frame instead of showing it broken or skipping ahead. The page should be told when the game is waiting so it can show download progress.

Right now the web page's display-refresh handler, run_due_frames, runs every frame whose time has come unless the page lacks focus, is hidden, or has its settings screen up. That last case is tracked by a single flag, `held`, set through garubondo_hold_frames. Nothing lets a frame stop partway for missing data, and the kit shows every presented frame. On the kit side, present() now records whether the painter is still waiting on a picture. If so, it keeps the frame instead of showing it, and frame_held reports that. show_held_frame redraws and shows the frame once the pictures are in, and returns false until then.

In this file I first rename `held` to `settings_showing`, because "held" now belongs to the picture wait and two meanings would be confusing. The JS export keeps its name, garubondo_hold_frames, since the page calls it. In run_due_frames, after the focus, visibility and settings checks, I ask the kit to show any held frame and return if it cannot yet. After a frame runs inside the catch-up loop, I check frame_held. If it is set, I stop running frames and reset next_due. That reset matters: without it, the time spent waiting would pile up as overdue frames, and the game would race to catch up once the pictures land. Starting the schedule fresh avoids that, the same way the settings toggle resets next_due.

The page needs to know when the game is waiting so loader.js can show progress. I keep a `waiting` flag and call Module.waitingForData only when the value changes, so the page does not get a call every refresh. Waiting is cleared once the held frame has been shown. A test should pin down four things: a held frame blocks later frames until it is shown; waitingForData fires once each way; a backlog is not replayed afterwards; and the settings screen still pauses the game on its own.